The coefficient view's hint under the grid still says "Inserire il separatore decimale come da Impostazioni Internazionali di Windows". That Windows control panel name is outdated, and the hint never says which separator is actually expected. It should name the real separator, comma or point, and say where the system's regional formats are set.

Today `ViewSwitch::separatorHint()` hands back a reference to a static string with fixed wording. The coefficient tab (tab 2) shows it in `Label22`, and the other tabs hide that label and leave it empty. Now the text must depend on the decimal separator the app reads from the system once at startup, so I drop the static reference and return a `QString` by value. I build it from `platform::vb::decimalSeparator()`: "la virgola" when it is a comma, and "il punto" for anything else. I point to "Impostazioni > Regione e lingua" instead of the Windows-specific name.

In `ViewSwitchTest`, the check on `Label22`'s text for tab 2 needs the new sentence. I expect the comma form, probably because the tests run with a comma separator. I still need to confirm how the fixture sets that, or the expectation could depend on the machine's locale. The rest of that test stays as it is: the label shows only on tab 2 and has empty text elsewhere, and the stored totals are unchanged.